When `vemrid pair` prints the pairing code, it also writes the picture as an SVG file in `$TMPDIR`, or in `/tmp` if that is unset, and tells the user to open it if the code will not scan. It does this even when that directory lets other users replace files in it. In that case someone else could swap in their own picture before the phone scans it. The picture should only be written where other users cannot change it. If that rules out the usual place, the user should see one line saying why it is not there. Pairing should still go ahead either way.

Today `print_pairing` prints the terminal QR code, the workstation and the static key prefix. It then calls `write_qr_image` with `qr_image_path()`, which is `$TMPDIR/vemri-pairing.svg`, falling back to `/tmp`. On success it prints "If the code above will not scan, open: …". On failure it logs the warning "could not write the QR file" and carries on. The file is created with mode 0600. That governs who can read it, but not whether someone else can rename or replace it in the directory. Nothing checks the directory at all.

The thing to decide is whether the directory lets others replace entries in it. Permission bits on the last component are not enough. The directory could belong to another user, or an ancestor could be open to everyone, and either of those lets someone swap the directory itself. So I will resolve the path with `std::filesystem::canonical` and walk from it up to the root. Any component owned by neither this user nor root counts as open to others. So does any component that is group- or world-writable without the sticky bit. A sticky 1777 `/tmp` stays acceptable, as does a sticky 1770 group directory. A 0777 or 0770 directory without the sticky bit does not pass, and neither does a 0700 directory of mine sitting inside a 0777 parent. If the path cannot be resolved, I leave the usual place in use. The write will then fail and log the warning, as it does now.

When the usual place is passed over, I could refuse the picture outright, or make a private subdirectory inside `$TMPDIR`. The second has the same weakness as before, since others can pre-create or swap that subdirectory. Refusing throws away a useful fallback. The runtime directory (`XDG_RUNTIME_DIR`, reached through the existing `vemri_ipc::runtime_dir::directory()` the daemon uses for its sockets) is meant to be private to the user. So the picture goes there instead. That directory may not exist yet if no vemrid has run, so I create it with mode 0700, as for the sockets, and tolerate `EEXIST`. I then check that it is a directory and run the same ancestor walk on it.

If there is no runtime directory, or it fails the check, no file is written. The user still gets the line naming the passed-over directory, "Other users can replace files in …, so the picture is not written there.", and the existing warning is logged once. `print_pairing` still returns success, because the terminal code alone is enough to pair. The directory name in the message goes through `text::printable`, like the existing path output. To keep `print_pairing` simple, I will have a helper return both where to write, if anywhere, and which directory was skipped.

The test needs to control `TMPDIR` and `XDG_RUNTIME_DIR` per case, so it uses a scoped environment helper. It builds a fresh parent and tmp directory for each mode combination. For the "another user's" cases it chowns to 65534, which needs the right to give files away, so the assertion message should say that.

For each case the test should pin down the exact output, including the reason line only where expected. It should check that the file's contents equal `render_qr_svg` at the chosen path, and that the temporary directory gets a picture only when it was not passed over. Once the table is done, the runtime `vemri` directory should be 0700. Finally, with an open `TMPDIR` and the runtime directory either unset or the same open directory, the output should carry only the reason line and no "open:" line, the warning should be counted exactly once, and no picture should exist in the open directory or in a `vemri` subdirectory of it.